Each file dialog for events, exports and recovery saves is currently set up on its own. Their start folders come from different rules, and typed names are not always given the right extension before the dialog checks whether to overwrite. Opening and "save as" for events should use the same remembered folder per file type and complete the name the same way as the other dialogs do.

Today EventFileViewModel::dialogFolder returns exportStartFolder(store()), which is the same rule that export dialogs use. The new-event setup keeps its own "lastEventFolder" setting, and each caller probably builds its dialog in QML with its own filters. Because of that, the folder an event dialog starts in depends on which screen opened it. I am moving dialog creation into a shared chooser so every caller goes through one path. dialogStartFolder(FileKind::Event, store()) replaces the export folder rule for event files, so open and save-as start where the last event file was. Then I add chooseEventToOpen, which filters for json and calls loadEvent. I also add chooseSaveAsFile, which builds on eventSaveRequest, proposes suggestedFileName(), and calls saveEventAs.

I could have kept the dialogs in QML and only changed the folder rule. That would still leave the name completion, which happens before Qt's overwrite check, out of each QML dialog. If the user cancels, nothing should happen. The QML callers probably need updating to call these methods, and that still needs a look. A test should pin down that the event dialog folder follows the event kind rather than the export rule, and that a typed name without the suffix is saved with it.